A headless run only notices that a program waits for a key after the script ends if the program blocks in a read. A program that instead tests the keyboard every frame runs on for a minute of frames before the run stops. It should stop at once, exactly as a blocked reader does.

Right now WaitingForKey reports only g_waiting, which is set while ReadKey blocks. A program that polls KeyPressed between frames never enters that wait, so the host's StopWhenWaitingForever falls through to the quiet-minute rule. That costs kQuietFrames of wasted frames, and the reason given is "no key for a minute" rather than "waits for a key". I'll treat a key-pressed test that finds the buffer empty as waiting too. The flag is set there and cleared by TypeKey, by ReadKey and by the reset. The host also calls KeyPressed itself, and its look would now set the flag. So I'm adding a side-effect-free query, KeysQueued, for the host to use instead.

The header comment on WaitingForKey needs to spell out the wider meaning. The minute rule is kept, but only for programs that never look at the keyboard. A devices test should pin down several things: KeysQueued leaves WaitingForKey false, an empty KeyPressed makes it true, and a typed key or a read clears it. The headless exit-code cases should show a polling program stopping at the script's last frame, while a deaf program still takes the minute.